Several GUI tests repeat the same six-line setup. Each copies the language file and the program's config file into the test program folder, loads the config, resets the transport and language, and loads the language file. The copies drift and clutter the tests. Each test should state this setup in a single shared step.

Right now PicturesOfTheToolGroups in the file-list sim test copies Lang_00.lng and Tarnovista.cfg into its ProgramFolderScope. It then calls ConfigManager::LoadConfig, sets DualComm::Transport to 0 and LanguageManager::CurLanguage to 0, and calls LanguageManager::LoadLanguageFile. The SetUp of the font/caption-fit fixture does exactly the same. Every new test that needs real settings and texts would copy this again. The order also matters: the config has to load before Transport and CurLanguage are forced back to 0, because otherwise the config could override them.

I'll add a helper, UseProgramSettingsAndTexts(folder), next to the other link test support. It takes the ProgramFolderScope and does those steps in the same order. Both call sites then call it, and they no longer need to include core/ConfigManager.h themselves. A helper that takes the folder fits better than a fixture base class, because one caller runs it in a test body and the other in a SetUp that already derives from ConnectSimFixture. Nothing should behave differently. The existing assertion that lblFormTitle shows LangText[Txt::MenuInstrument] still checks that the texts loaded.